Pages carry a check word at header offset 0x3C: a checksum when flag 0x200 is set, or torn-page bits when flag 0x100 is set. Today nothing verifies either. A page that was damaged, or only partly written, passes as sound as long as its header looks plausible. That matters most for allocation (PFS) pages, which decide which pages are read as allocated. I want each page's check word verified so that a failing checksum or disagreeing torn bits is reported. The result must hold against synthetic pages and against every such page in the real sample data files.

Right now the page code knows offset 0x3C only as "torn bits: two saved bits for each of sectors 1..15", and flag 0x100 only as "torn-page bits present". The torn-bits support uses that word to restore the saved low bits of each sector's last byte. It never asks whether the page is consistent. Flag 0x200 is not described at all. A checksummed page with a flipped byte reads exactly like a good one, and so does a torn page whose later sectors never reached disk. The PFS validity message in the extraction code can say a PFS page is invalid, but it cannot say why.

The fix is a page-level check that returns one of four outcomes: no check word, sound, checksum mismatch, or torn. The checksum works on the sixteen 512-byte sectors. Each sector's 32-bit little-endian words are XORed, with the checksum word itself taken as 0. Sector i's result is rotated left by 15 - i, and the sixteen results are XORed together. For the torn case, bits 0-1 of the word are the pattern that the last byte of each of sectors 1 to 15 must end with. The saved bits sit above, at 2i..2i+1. So the old header comment is incomplete: the low two bits are the pattern, not unused. I'll document the layout and both algorithms in the header comment. I'll keep the checksum as its own function so tests can build checksummed pages with it.

I'd rather report four distinct outcomes than a single bool. PFS handling needs to name the reason: "checksum fails" and "page not completely written" are different faults for the user. Tests also need to tell "no flag" apart from "sound". XORing 64 bits at a time and folding the two lanes gives the same result as word-wise XOR and is cheaper.

Some edge cases need to be pinned down rather than hidden. Flipping the same bit in two words of one sector cancels out in that sector's XOR, so the checksum cannot see it. I'll record that as sound on purpose. The same flip in two different sectors is caught, because the rotations differ. Torn bits only look at sector ends, so a byte changed inside a sector still reads as sound. Changing the last byte of sector 15 or of sector 1 must be reported as torn. Changing the checksum word itself must fail. A span shorter than a page has no check word.

One existing test builds a torn-flagged page with 0x3C set to only sector 15's saved bits, 2u << 30. Its sector endings don't match a pattern, so the new check would call it torn. I'll give it pattern 3 and set the low two bits of sectors 1 to 14 to match. The PFS tests should probably gain cases for a failing checksum and for disagreeing torn bits, and the invalid-PFS message should carry the reason.

The unit test is table-driven over those synthetic cases. A second test walks the .mdf/.ndf files under the shared test data and skips if they are absent. For every plausible page with flag 0x100 or 0x200, it asserts the page is sound. For checksummed pages it then flips a bit at byte 4000 and expects a checksum mismatch. Counting pages of each kind, with floors of more than 3000 checksummed and more than 300 torn-bit pages, makes sure the test actually exercises both paths and doesn't pass vacuously.